The command-line clients can only talk to the service in plain text, and the service now has a TLS command port. Operators need the clients to run their exchange over TLS, with their own certificate and with the service's certificate checked against the address they connect to.

ExchangeSettings currently holds the address, port, command text, the attempt count, pause and connect timing, and the output stream. It has nothing that says the exchange should run inside TLS. The program side will build a client tls::Context from --cacert, --cert and --key, or from environment variables, with full verification. It also has to tell the exchange which name to check the service's certificate against. That name is the text given with --dst, falling back to "127.0.0.1".

I add a non-owning tls::Context pointer, null by default so existing callers stay plain, and a std::string peer. I pass the context rather than files because RunClient already owns it and it outlives RunExchange. RunExchange itself still needs a look: it must wrap each attempt's socket in a channel, handshake within the connect budget, and count a TLS failure as a failed attempt. A test should pin down that a null tls keeps plain behaviour and that a wrong peer name makes the exchange fail.